When a folder on a memory card is opened in the file manager while no X11 window can be reached, for example because the window service is unavailable, Mirvale has no window for it. When that card is later removed, its windows quietly stay open and the user gets no explanation. The user should be told that the windows could not be closed, along with the reason they were unreachable, just as already happens for Wayland file managers.

In `begin`, when `m_service.unavailableReason()` returns a reason, the code calls `noteOnce` and returns `std::nullopt`. Nothing is recorded about the folder, so `closeWindowsOfCard` never learns that a window for a folder on the card was shown untracked. Wayland folders already work this way: `m_waylandFolders` is kept, then pruned by `isOnCard` and reported when the card goes. I plan to follow the same pattern. A `QHash<QString, QString>` named `m_unreachableFolders` maps each folder to its reason. It is filled under `m_mutex` in `begin` and, in `closeWindowsOfCard`, swept under the same lock for entries on the card. Entries that match are erased, so a card that comes back later starts clean. The last matching reason is kept.

The lock guards the sweep but not the note. `noteOnce` is called outside it, like the Wayland note, and uses the same "could not close…" message with the stored reason in place of the Wayland text. If several folders on one card have different reasons, only one reason is reported. I think that is acceptable. A test should check three things. First, a folder opened while the service is unavailable produces the note when its card is removed. Second, a folder on a different card does not produce it. Third, the entry is gone after removal, so a second removal does not report it again.